A few function definitions in this text-error source file put the opening brace at the end of the signature line, while the file otherwise appears to put it on its own line. Make SetTextErrorHandler, ReportTextError, FontError and KluError match, so the file reads consistently and later changes carry no formatting noise. Behaviour must not change.

Right now SetTextErrorHandler, the static ReportTextError, FontError and KluError all open their bodies on the signature line. I take the surrounding convention to be a brace on its own line for multi-line function definitions. This is purely cosmetic. The bodies stay exactly as they are, including the snprintf formats, the 600-byte buffers, the TEXT_ERROR_FONT and TEXT_ERROR_KLU kinds, and the newline check before writing to stderr. One-line definitions such as TextMustStop stay on one line, since breaking them up would only add length.

I will not run a reformatter over the whole file. That could also touch the one-liners, comment wrapping or the brace style of control blocks such as if (error_handler) {, which should keep its brace on the line. The other definitions in the file still need a look in case they follow the same pattern. No test is needed beyond confirming that the file builds and that the existing error-reporting tests, if any, still pass unchanged.